The folder tree's tests cannot simulate a share whose listing fails half way or reports no file types, as on NFS or FUSE. Only the folder listing's tests can. The tree must still find every subfolder on such shares, and its tests should check that.

Today the `readdir` interposer lives in one test file. It fails the n-th call with EIO while `g_readdirFailsAt` counts down and blanks `d_type` to DT_UNKNOWN while `g_noTypes` is set. The unreadable-attributes fault goes through `fstatat` and stays in that file. Because the hook sits there, only that file's tests can fake a type-less share. The tree's tests can't check that the tree looks at each entry itself when `d_type` is unknown. I'll move the hook and its two atomics into the shared test-support code, so any test that includes it gets the same faults. I won't copy it, because a second `extern "C"` definition of `readdir` could clash in one binary.

The behaviour stays as it is. The countdown only runs while it is above zero, errno is set before returning null, and `d_type` is only touched on a real entry. In the tree test I'll set `g_noTypes` around the collapse and expand, expect "a", "b", the bad name and "sub", then clear it so later steps see normal types. I'll also pin down that opening a folder reads it again, and that switching volume leaves just the other volume's root.